Widget tests cannot check links the program opens in the browser. The test world records sounds, beeps and end of program, but a link opened under test really launches a browser and leaves no trace to assert on. Tests need to see which addresses were requested, with nothing actually opened.

TestWorld sets up a deterministic environment for each widget test. Its constructor installs a virtual clock, points the sound player at a recording one, counts beeps through ui::setBeepHook, and records the end of program through Program::setEndHandler. Its destructor undoes each of these. Opening an address goes straight to the real browser today, so a test that clicks a help or website link has side effects and no way to check the outcome. The fix follows the beep pattern: a link-opener hook in the ui namespace, set in the constructor to append each QUrl to a public links list on TestWorld, and cleared to nullptr in the destructor so later tests fall back to the real behaviour.

The header needs QUrl for the list. I keep the list next to beeps and ends so it reads as one more thing TestWorld records. The hook itself and its fallback to the real opener belong in the platform link-opener code, which needs a look to confirm that code paths that open links go through it. A test should click a link and assert that links holds exactly that address and that nothing else was opened. A second test should check that links starts empty in a fresh TestWorld.